When many jobs at the top of the queue list disappear in one update, and the selected or current job is among them, the list scrolls down to where the selection moved. It should stay put, with the first remaining job at the top, so users do not lose their place.

The queue model holds back removals and applies them in RemoveGoneRows on Flush. It applies them in one of two ways. One is a removal per run of neighbouring rows, from the bottom up. The other is a full reset when there are more runs than MaxRuns. If the current row is inside a removed run, the tree view moves it out of the run and then scrolls to follow it. After a big removal at the top, the list ends up far down. Watching rowsAboutToBeRemoved in the window would not work well. It fires once per run, in bottom-up order, and the reset path sends no row signals at all. So I want the model to emit OnRemoving and OnRemoved once around the whole step, on both paths.

In OnRemoving, TQueueWnd starts at the row at the top of the viewport and walks down to the first row that stays. It stores that row's post-removal queue row in FTopJob, which probably means QueueRow gives -1 for gone rows. In OnRemoved it scrolls that row to the top. If nothing stays, FTopJob remains -1 and nothing scrolls. The test should fill the list, make a row near the top current, remove most of the top rows, flush, and check that the top row is row 0 with the expected file name.